Drawing a colourised sprite whose colour changes on every draw, as a fading sprite does, cannot reuse anything colourised from the previous draw. Every frame therefore goes through the per-pixel weighed blend onto the destination, and that inner loop should be as lean as the other landing paths. Nothing in the benchmark suite covers this case today, so its cost is not tracked. The weighed landing should produce exactly the same pixels as now, including the ragged tail of a row and rows shorter than one step, while doing less redundant work per step.

LandWeighed blends rows in steps of kStep pixels. For a row shorter than kStep it pads into scratch arrays and runs one WeighedStep. Otherwise it runs whole steps, then one final step that ends exactly at the row's end and overlaps the last whole step. That overlap is why the tail's destination pixels are saved into lastDest before the loop: the last whole step overwrites some of them. WeighedStep currently receives the destination as a raw pointer and copies it into a Bytes vector itself. Because the same pointer is also the output, the load and the store sit inside the helper, and the saved tail goes through a uint32_t array that is copied a second time.

I want WeighedStep to take the destination already loaded as a Bytes. Each caller then loads it: the whole-step loop copies dst + i into a local Bytes right before the call, the padded path loads padDest, and the tail keeps lastDest as a Bytes that is filled once and never copied again. I prefer this to leaving the pointer form and relying on the compiler to see through the aliasing. It makes the read-before-write order explicit at the call site, and the overlap tail no longer needs a separate array type.

I also compute whole as n & -kStep, which matches n - n % kStep because kStep is 8, a power of two, and n is non-negative here. LandSteps uses the same computation. A row of exactly kStep, or any multiple of it, skips the tail. A test should compare the blended output against the scalar result for lengths below, equal to, and just above multiples of kStep. A benchmark that changes the colour's alpha on every draw of a colourised sprite covers the path this work targets.